Pressing F1 or asking for help while in the attachments view opens no help page for that part of the program. The attachments pane should lead to the Attachments help page, as the other views and dialogs are meant to lead to their own pages, so context help works wherever the user is.

Right now the CAttachmentsView constructor sets its object name, hands the document to its model and builds the CListPresentation list. It never tells the help system which page belongs to it, so a help request made from there has no topic. The other panes and dialogs are getting the same treatment. The About dialog drops its file-local strings such as "About.html" and "Contact.html" in favour of shared topic identifiers, and CPasswordDlg's Help button calls CHelp::ShowTopic directly. I'll follow that pattern here: include CHelp and CHelpTopics and call CHelp::SetTopic(this, HelpTopic::Attachments) right after setObjectName.

I'm tagging the view itself, not the inner list. Focus will usually sit in the list, so whether the tag is found from a child widget depends on how CHelp looks up topics, and that still needs a check. CPathMapDlg uses the same Attachments topic, which is fine. A test should focus the attachment list, request help, and confirm the Attachments page is the one asked for.